The GDI player's sources are not laid out consistently. Trailing comments, function bodies, long parameter lists and switch labels follow ad hoc spacing and wrapping. The sources should match the project's automatic formatter, so that future changes produce clean, reviewable diffs without whitespace noise.

In this header, the trailing comments on `Pen::width`, `Font::height`, `Font::escapement`, `State::current` and `State::clip` are padded to hand-picked columns. The formatter would align them differently, with two spaces after the longest member in each block. The same kind of drift appears across the player's sources: one-line function bodies, a lambda squeezed onto one long line, several case labels on a single line, and parameter lists wrapped earlier than the column limit needs. I am not touching wording or semantics. The comments keep their text, and every default value and type stays as it is.

I am running the formatter over every affected file at once rather than hand-editing only this struct block. A piecemeal pass would leave the next edit to pick up unrelated reflows. Since this is whitespace only, no behavioural test applies. The check is that the code still builds unchanged and that a second formatter run produces no further edits.